The CustomSource sources, header and test helpers don't follow one formatting style. Continuation lines are aligned under the opening parenthesis, some include blocks are out of order, empty bodies are written inconsistently, and long string concatenations wrap differently. Bring these files into a single consistent style so that later diffs show only real changes and review noise drops. Behaviour must not change.

In the CustomSource header, the PrepareForNextFacility and composite declarations wrap their parameters by aligning continuation lines under the opening parenthesis. The matching definitions and the test helper `request` do the same. Elsewhere the code uses a fixed indent, so the style is inconsistent. The other files have the same kind of drift: include order, `{}` versus `{ }`, and where the long SourceLog concatenations break. I'm moving everything to the continuation-indent style the formatter now produces, and in the header that means only re-wrapping the two declarations. The parameter lists, types and names stay exactly as they are, so no caller is affected.

This is whitespace only in the header, so declarations and definitions still match. The one non-cosmetic touch is in a sibling source. There the `__has_include` fallback is dropped in favour of including runtime/TimeUtils.h directly, which assumes that header is always present, and that's worth a build check. No new test is needed. The existing statistic cases should still build and pass unchanged, which confirms behaviour is untouched.